The format test helpers for the fw, 3di and 1d formats each carry their own copy of a per-test temporary folder class plus small byte read and write helpers. The copies have already drifted: one offers a path accessor, one forbids copying, and each uses its own folder name prefix. Keep a single shared version so a fix to one reaches all format tests, without touching the tests that use them.

Today this header defines `TempDir` in `tintavo::testfw`. It builds a folder under the system temp directory named from the "tintavo-fw-" prefix, the gtest suite and test name and the process id. It clears the folder on creation and removes it on destruction, ignoring errors, and offers `File` and `Path`. Next to it sit `ReadBytes` and `WriteBytes` for whole-file binary I/O. The 3di and 1d headers repeat the same code with small differences. I will move the code into one shared header with its own namespace, and pull the names back in with using-declarations. That way every test that calls `TempDir`, `ReadBytes` or `WriteBytes` unqualified keeps compiling as is, and I avoid renaming call sites in each test file.

The shared class has to be a union of the copies. It needs `Path()`, because callers of this header probably use it. It should also keep the deleted copy operations from the 1d copy: a copied folder object would remove the same folder twice. The per-format prefix goes away. Names stay distinct because suite name, test name and pid still make them up, and separate test binaries run under separate pids. The standard includes that only these helpers needed may now be unused here, and that is worth checking. The existing format round-trip tests should still pass unchanged. A small test that the folder exists during a test and is gone afterwards would pin the behaviour down.